A new report can overwrite a report file that holds several nights of a star. Those nights get there through "BAV-Report ADD", through Yes to the append question of the averaged AAVSO report, and through an AAVSO light-curve export followed by an appended averaged report. They exist only in that file. Today, reporting one night again silently rewrites the file, and the other nights are lost. Before emptying an existing report file, the program should ask the user. No must leave the file and the remembered report and export file names untouched. Yes must write just the new night.

Right now a new BAV report, an averaged AAVSO report answered No to "Ergebnis an Datei anhängen?", and an AAVSO light-curve export all open their target file for writing from scratch. The existing BavReportCommand test even states this as intended: after New then Add, a plain kBavReport brings the file back to one copy. That is harmless when the file only ever held what this report writes. But all three paths can end up writing to a file that other commands have appended further nights to, and those appended nights are not kept anywhere else.

I will put the guard in one small helper, ReplaceReportAllowed(path), next to WriteReportText. It returns true if the file does not exist. Otherwise it shows a Yes/No box titled "Datei ersetzen?" whose text starts with "Die Datei gibt es schon:" and names the path, and it returns true only on IDYES. Each path that would open in replace mode calls it first and returns early on No. I prefer this to checking whether the file really holds other nights. That would mean parsing three different report formats. The rule "a file that is there gets asked about" is simple and predictable, and the first report of a star still goes through without a question. The early return has to come before the view updates m_strExportFile or m_szReportFile. Otherwise a refused report would still redirect later Add commands to a file it never wrote.

The edge cases differ by path. The averaged AAVSO report asks the append question first, so the replace question may only come after a No there. Appending never empties a file and needs no guard. The BAV report asks no append question. The light-curve export asks no append question when it writes again either, yet its file can still have grown through the averaged report's append. So all three need the guard, and the order of questions matters for the scripted host answers.

Other places need updating as well. The BavReportCommand test must now answer Yes to "Datei ersetzen?" before its final kBavReport. I should probably also check the other report tests for a second replace-mode write that now meets the question.

The new test loops over the three cases. For each, it writes a one-night report and checks that the second night's JD 2460386 is absent. It then opens a result file dated 2024-03-16 and adds it by the matching append command, and checks that the night is present. Next it reopens the first night and reports again. On No the file text must equal the two-night text, and m_strExportFile and m_szReportFile must be unchanged. On Yes the file must equal the one-night text. SCOPED_TRACE keeps the failing case visible.